Every camera plug-in draws, hit-tests and bounds its viewport icon with its own copy of the same code: set the icon transform, draw the edges, scale the icon box, and add either the icon vertices or only the node position to the world box. This camera carries one copy and the target camera carries another, so a fix in one can easily miss the other. I want both cameras to use one shared definition of the icon's drawing and bounding. What the user sees must not change: the same icon, the same hit testing, and the same boxes under every extended-display setting.

In Display and in the first lambda passed to hitTestDrawing, this camera calls gw->setTransform(lumocamobj::iconTransform(t, node, vpt)) and then lumocamobj::drawIconEdges(gw). GetLocalBoundBox scales cameraIcon().box by iconScale at the node's position and adds kLineEnd when kExtDispZoomExt is set. GetWorldBoundBox adds only iconTM.GetTrans() when kExtDispPositionOnly is set, and otherwise every transformed icon vertex. The target camera repeats all of this almost word for word, so the icon's behaviour is defined twice.

I'll turn the icon drawing into one call in the icon header that sets the transform itself. A bare edge drawer would leave every caller to remember the transform, and that is exactly the duplication I want gone. The new call leaves the window at the icon transform. Both Display and the line lambda set the object TM again straight after, so nothing downstream changes. The two box routines go into CameraObjectBase as protected helpers next to extDispFlags, since the world box has to read those flags. The line parts stay in each camera: kLineEnd here, and the target line there. The target camera needs the same rewrite, and that is also a good moment to fold its repeated (0, 0, -distance) into a single helper.

In HitTest I want to drop the vpt test and keep only the node check, leaving the view and the point to hitTestDrawing. I still need to confirm that hitTestDrawing really returns 0 for a null vpt or point; if it doesn't, I keep the test. A test should pin down four things: both boxes match their previous values with neither flag, with kExtDispPositionOnly, and with kExtDispZoomExt; the local box still includes kLineEnd only under the zoom flag; hit results on the icon and on the line are unchanged; and a null vpt still gives 0.